The game has no working network play from the start-up path. Nothing brings up the networking layer when the game starts, and there is no menu for choosing between server and client or for entering the server's address. Players should be able to reach that network setup screen from the normal menus. Start-up and shutdown should bring the networking up and take it down cleanly.

Today StartGame sets up GameEnv, the debug log and the settings. When not headless it calls CreateScreens and ShowStartScreens, and ShutdownGame frees the screens and resets GameEnv. Networking is never installed at any point in that sequence, and the network menu never exists. I will call InstallNetwork early in StartGame, next to the other GameEnv defaults, before anything could touch the connection. RemoveNetwork goes in ShutdownGame after the screens are freed and before GameEnv is reset, so nothing still in use refers to it.

The menu needs the style and world menu that CreateScreens builds, so CreateNetworkMenu has to come right after it. It stays inside the non-headless branch, because headless runs build no screens. FreeNetworkMenu goes just before FreeScreens, in reverse order of creation. The new tests follow the same order: CreateScreens, then CreateNetworkMenu, and on teardown FreeNetworkMenu before FreeScreens. They pin down role switching, client retry backoff, and a repeated server OK. I should still check that ShutdownGame is safe when headless start-up never created the menu.